The document corpus test counts by hand how many of the LibreOffice reference text's words the text read from a document holds. That counting sits inside the one test as a private helper and a loop. Other tests, for example ones for other document formats, need the same word-recall measure. It should live with the shared test support next to `ModelText`, so every test measures recall the same way.

Right now the corpus test has a local `WordsOf` that splits text into words. A word is a run of alphanumeric characters or underscores, lowercased with `towlower`, and the words are counted in a map. The test then sums, for each expected word, the smaller of its count in the reference and in the model text, and sums all expected counts. I move this into testsupport as an inline `WordRecall(reference, text, hit, all)`. It returns the ratio and can also fill in the raw counts through optional pointers. The corpus test needs the raw counts because it adds them up across the whole corpus and also reports any document under 0.9. Returning only the ratio would lose that.

The tokenizer goes inside as a lambda rather than a separate public helper, since nothing else needs it. The function needs `<algorithm>`, `<cwctype>` and `<map>` in the header. When the reference has no words, I return 1.0, meaning nothing was missed, and the ratio never divides by zero. The corpus test already skips empty files, so its behaviour is the same. A small test could check that counts are clipped, so repeated words don't over-count, that case is ignored, and that punctuation splits words.